Walking through folders is slower than it should be, because each folder is read from the host more than once. The folder list reads it for subfolders, the file list reads it again for files, and the path is turned into a host path several times, with a cache kept only to soften that cost. One read per folder should serve both lists. A folder that exists but cannot be opened should still be enterable: it lists nothing and reports that it could not be read. Behaviour when switching drives or typing a path should otherwise stay the same.

Today the folder list holds a HostFolder, which pairs a WindowsPath with a host byte path. Entering a folder means resolving the text through HostFolder::locate or resolve, then calling FolderScan::subfolders on the host path. The file list does its own locate and runs FolderScan::files with its pattern on the same host path. A walk that moves through many folders therefore reads each one twice and translates each path repeatedly. The comment on locate says a walk does this three times in a row, and a static "last answer" cache exists only to hide that cost.

The fix I want is a single read per folder that yields both subfolders and files. FolderScan::read takes a set of FolderHandles and a WindowsPath, opens the folder through the handles, skips entries that are neither files nor folders or whose names start with a dot, and sorts each remaining entry into folders, files or the unwritable buckets. The file list then filters by its pattern with filesMatching, so the pattern no longer shapes the read itself. To share the result, the folder list hands every scan it takes to a FolderReads object through keepLast, along with the path and its text. When the file list is pointed at that same text, it takes the stored read and skips reading again. I prefer this to extending locate's static cache. That cache lived behind a free function, depended on checking the drive's host root, and still left two separate directory reads. Working in WindowsPath terms everywhere also lets m_folder become a plain optional path, so "no folder yet" is an explicit empty value and not an empty host path.

Several edge cases need care. A drive letter first tries the last folder remembered for that drive and falls back to the drive root if moving there fails. Before, folderForDrive resolved the remembered folder and fell back to the root. A typed path must parse, and every name in it must pass HostFolder::canStandInPath before any read happens. Moving to the folder already shown should not rescan; it only checks that the path still stands as a folder through the handles. A folder the handles report as blocked, while a look at it says it is a folder, counts as a folder that lists nothing with complete false. Refresh must do nothing when no folder is set. takeScan dereferences m_folder when it stores the read, which is fine because enter sets m_folder first and Refresh returns early without one. m_reads may be null, so the call to keepLast is guarded. HandlesInUse probably borrows the shared handles when m_reads exists and makes its own otherwise; I should check that.

The constructor now builds a local FolderHandles and reads the process's current folder directly, since processCurrentFolder returns a WindowsPath.

Outside this file, several things change with it. The file list gets takeFolder and the FolderReads lookup. FolderScan loses subfolders, files and its own canStandInPath in favour of read. HostFolder becomes a namespace offering canStandInPath and processCurrentFolder. The mount-table pseudo-mount filtering in the scan goes away; whether the handles take it over needs a look.

Tests should cover these points. Entering a folder fills both lists from one read. Setting the file list to the text the folder list just entered reuses that read. A drive letter goes to the remembered folder, or to the root when that folder has gone. Names with a backslash or newline are counted as left out and not listed. An unopenable folder is enterable, lists nothing and reports a failed read. Setting the current path again succeeds only while it is still a folder. Refresh without a folder does not crash.